Looking up an attribute whose name is a single character returns an empty value even when the line contains that attribute. The lookup code assumes such names never occur, but they can. One-character names should resolve like any other, and longer names should keep their fast rejection.

Each AttributeName carries a bloomBit computed by bloomIndex from the low 16 bits of its packed tail, meaning its last two characters. In value(), the line's m_bloom is tested against that bit, and on a miss the function returns an empty QString before scanning m_places. The comment states the assumption directly: names shorter than two characters do not occur. For a one-character name, the packed tail is probably not the same two-character key that the line's bloom was built from. Its bit can then be absent even though the attribute is present, so the lookup answers wrongly.

I prefer to bypass the filter only when name.text.size() is below two. Changing how short names are packed would also mean changing how m_bloom is filled, which I still need to inspect. Skipping costs almost nothing because such names are rare, and the full scan over m_places still gives the right answer. The comment should be updated to describe the skip. A test should parse a line carrying a one-character attribute and check that value() returns it, and check that a two-character name missing from the line still comes back empty.